When the adapter swallows a request (a write it never receives), the VIN, stored-code and monitor-status reads take the resulting silence as an empty answer. A car can then show no trouble codes or no VIN when they were simply never read. A silent read should be tried once more, and the retry should accept a late answer to the first try. If the retry is also silent, the read should fail with the identification-silence diagnosis rather than report "none". A vehicle query that goes unanswered while the adapter is answering older requests should also bring the session back in step, as other commands already do.

Today `query(header, command)` prepares the header, sends the request through `sendHeld`, and returns whatever `receive` yields. A silence just comes back to the caller, and nothing checks whether the pairing has slipped. `rawHeld` does call `findStepHeld` after a silence, but only for a request no reply can name (`!owed.canBeNamed()`) and only when `TransmitHeader::clearedBy(compact)` is false. `findStepHeld` then sends "ATI" when `pairing_.settledSinceSent()` is nonzero.

The vehicle reads fail because of how a lost write plays out. The adapter answers only the next request, and the session takes that reply for the lost one's. That reply settles the older request unless it names the current one alone, and the current one then gets silence. For a lone parameter polled again, the same request is answered alike, so the late reply goes to the first copy. The second copy is then left empty, and the session stays one reply behind. The reads in the connection module turn that empty response into "no VIN", "no codes" or "no monitors".

I want one path for both kinds of request. `exchangeHeld` will send, receive, and on silence call `findStepHeld`. I am dropping the `named` condition, because a named vehicle request can lose its reply too, as the polled-parameter case shows. It skips step-finding only for commands that print the banner and for commands that reset. The banner exclusion matters most for "ATI": otherwise the finder would recurse on itself. Reset commands are excluded because the adapter forgets what it was doing after a reset. That test replaces `clearedBy(compact)`. I still need to check that `resets()` covers what `clearedBy` covered for raw commands.

The retry needs its own entry point. Calling `query` twice would hit the same problem again: the first copy would take the late answer, the second would get nothing, and the exchange would end in an "ATI". So `queryAgain` sends the request with a `repeat` flag on its `ReplyPairing::Request`, meaning an answer to the same earlier request is also this one's. `queryAgain` always uses `TransmitHeader::obd()`. Both public overloads route through `queryHeader`, which builds the owed request with `format()` and the `RequestEcho`.

In the pairing code, `settledSinceSent` becomes `elsewhereSinceSent`, and it also counts replies dropped as one too many. That way the step finder fires whenever the adapter was heard at all. In the connection reads, `askAnswered` asks once, asks again on silence, and throws `Error` with `ConnectionDiagnosis::identificationSilenceMessage` on a second silence. "NO DATA" remains an answer and is not retried.

The lost-request test should pin down three outcomes:
- A lost 010C followed by `againOf(0x0C)` takes "41 0C 20" with no "ATI".
- A lost 010C followed by a plain second 010C gets nothing and sends "ATI".
- The existing raw cases still end in "ATI".